When the line server drops in the middle of an upload, the uploader tears the server connection down while it still holds handles to that connection. Qt then complains that the connection is still in use, and the connection may not be cleanly released, so the next retry can start from a bad state. A failed upload should leave the server connection properly closed, ready for a clean reconnect on the next attempt.

Right now the serverFailed lambda in sendRun rolls back and calls closeServer() straight away. At that moment the function's own server and local QSqlDatabase copies are still alive. closeServer() probably removes the named connection, and Qt warns and leaves things half-released when handles remain. The connect path has the same issue: it keeps a named QSqlDatabase db in scope while openDatabase runs and may fail. My plan is for the failure lambda to only set a member flag, m_serverBroken. The upload loop checks that flag after sendRun has returned, when its handles have gone out of scope, and calls closeServer() there. For the connect path I pass the result of addLineDatabase directly to openDatabase so no named copy stays behind.

I prefer this to closing inside sendRun after resetting the handles by hand. The failure lambda is called from many exit points, and resetting on each one is easy to get wrong. sendRun resets the flag when it starts, so an earlier failure cannot cause a close later. A dropped link may already have closed the server database, so rollback should only be called while it is still open. Local-only failures leave the flag clear and keep the server connection. A test should break the server in the middle of a batch and check that no "connection still in use" warning appears and that the next attempt reconnects.